The press-to-first-sound benchmark builds its per-character tone files by looping over the prose and sentence texts joined together, and that loop is fragile. It also carries on even when the talk window never gets exposed, so it can print timings that mean nothing. The benchmark should build reliably and fail early with a non-zero exit when the window does not appear.

In the `Bench` constructor, the loop that writes a placeholder wav for every character ranges directly over `kProse + kSentence`. With Qt's string concatenation this probably yields a lazy builder expression rather than a real `QString`. A range-for over that is either not valid or leaves iteration tied to a temporary whose lifetime I would rather not depend on. Wrapping the sum in an explicit `QString(...)` materializes one owned string, and the loop walks its `QChar`s. That is simpler than adding a named local or relying on build flags that change how `+` behaves.

The constructor also calls `QTest::qWaitForWindowExposed(talk.get())` and drops the result. That value is probably marked nodiscard, and ignoring it means a headless or slow display silently produces bogus press-to-sound numbers. A constructor cannot easily return failure, so I'll keep an `exposed` flag on `Bench`, default it to false, and have `main` return 1 right after constructing the bench when it is false, before any mode runs. A check worth making is that with no display the program exits 1 instead of printing results.